Tracking only works for shops that have an entry in sites.xml. When a task points at a shop without rules, every tracking pass marks the row's price state as an error and saves nothing, even though many shop pages already publish their product data in a standard form. Tasks added for such shops under the general shop "通用" should be tracked like any other task. Each pass should update price, stock and currency from the data the page publishes, fill in a missing product identifier, and feed the usual change detection and history.

Today `CTracker::TrackingPass` looks up the task's site by name, then by domain. If both fail, it sets the price state to "error" and returns without saving. With a site, it fetches the page with `FetchProductPage` and drops pages shorter than `kShortestPage`. It lets `FindSiteInPage` switch the site when the page flags another one, then runs `ExtractProduct` and feeds price and stock through `TakePrice` and `TakeStock`. Later, after `Decide`, it fills an empty product ID with `ExtractItemInfo(page, *site).id`. The add command and the add dialog are starting to accept links to unknown shops under the general site name. So the tracker must not treat those tasks as "no rules".

I'll compute a `generic` flag: there is no site, and `IsGenericSiteName` accepts the task's site name. Only a task with neither a site nor the generic name still gets the error path. The generic branch fetches with `FetchGenericPage`, which reports failure itself, so I return early there instead of applying the length check. It reads the page with `ReadGenericProduct` and passes price and stock through the same `TakePrice` and `TakeStock`, so the decision logic downstream is shared. A currency is set only when the page gave a non-empty one. I leave `FindSiteInPage` out of the generic branch; whether a generic page that names a known shop should switch over is worth revisiting later.

The awkward part is the product ID. It is filled only after `Decide`, and only if it is still empty. On the site path, `ExtractItemInfo` does real work that I don't want to run eagerly. On the generic path the ID is already in hand. Running the site extraction early on every pass would waste work, and branching again later would scatter the generic test. So I use a `std::function<std::string()> productId`. The generic lambda captures the ID by value. The site lambda captures `page` and `site` by reference, which is fine because both locals outlive the call. Capturing `site` by reference also means it sees the flagged site if `FindSiteInPage` replaced it.

Tests should cover these cases. A generic task with a readable page updates price, stock and currency. An absent currency leaves the stored one untouched. A missing product ID is filled from the page's identifier. A failed generic fetch returns without marking an error. A task with an unknown, non-generic site name still gets "error". Site-backed tasks behave exactly as before, including the flagged-site switch.